The headless test backend can't stand in for the real screen in two ways. A test that changes the monitor layout, or wants to simulate a theme change, has no way to make top-level windows hear about it, as they would on a real system. The backend also offers no way to read the composed screen or to draw straight onto it over the windows. Tests need both of these to cover display and theme reactions and to cover screen-level drawing without a real display.

Right now SetMonitors only swaps the monitor list when it isn't empty, and it tells nobody. Nothing can ask for a theme change. The backend interface is growing a SystemChanged notice on the sink and ReadScreen/WriteScreen on the backend, so the headless backend has to implement both. I'll make SetMonitors fire scDisplay after it replaces the list, and add a ChangeTheme entry that fires scTheme. Both must check that Sink_ exists first, since configuration can happen before the window system runs. A monitor change also alters the virtual-screen size, so whatever was drawn on the screen has to be thrown away at that point.

For WriteScreen I don't want to scribble into ScreenPixels_, because Screen() recomposes that from the windows. I'll keep a separate Drawn_ buffer the size of the virtual screen, plus a DrawnArea_ region, both in virtual-screen coordinates. Screen() lays the windows down first and then Drawn_ over them wherever DrawnArea_ still applies. Present takes the presented rectangles out of DrawnArea_, but only when the window is visible and not iconified, clipped to its shape if it has one, and offset by its bounds. ReadScreen goes through Screen() and fills zero anywhere outside the virtual screen. Tests should pin down four things: that drawn pixels show over a window until that window presents, that a present only uncovers its own area, that a shaped window only uncovers its shape, and that SetMonitors and ChangeTheme reach every top-level window.